Under Wine the main window's log list box is very slow once a copy run produces many lines. Every added line and every scroll to keep the newest line in view makes the list box and its scroll bar repaint, which takes milliseconds each time. With a steady stream of log lines the window thread spends most of its time painting, and the UI lags. The log should still show every line and still follow the newest one when autoscroll is on. It only needs to catch up at a modest rate, not repaint on every single line.

Today each log operation on the window host goes straight to the control. `add_log_line` sends `LB_ADDSTRING` via `SendDlgItemMessageA`, and `set_log_top_line` sends `LB_SETTOPINDEX` the same way. `row_count` and `row_record` call `GetDlgItem(window_, ID_FILE_LIST)` on every call. On a shown list box under Wine, each add or top-index change triggers a repaint of the box and its scroll bar. Each of those dialog-item lookups also seems to go to the server to enumerate the window's children. Per line that is a few milliseconds, and a busy copy log multiplies it.

The main fix is to batch painting. The first log change in a burst turns painting off on the log with `WM_SETREDRAW` FALSE and arms a window timer. I'll call it `IDT_LOG_PAINT`, defined next to `IDT_REFRESH` in the resource header, with a period of 100 ms. Further adds and top-line requests while painting is suspended just go into the box. For the top line, only the latest requested index is remembered, because a hidden scroll is pointless and probably still costs work. When the timer fires, `paint_log` kills the timer, applies the remembered top index if there is one, turns redraw back on and invalidates the box. Lines are therefore shown together at most once per period. I could have throttled only the scrolling, or coalesced lines into a buffer before adding them. Suspending redraw keeps the list box the single store of lines, so `log_line_count` stays exact immediately. It also keeps the change local to the host.

Separately, `attach` caches the list and log HWNDs once. `row_count` and `row_record` then pass the cached list handle, and the log calls use `SendMessageA` on the cached log handle. `enable_buttons` still looks up its buttons, since it is rare.

For edge cases, `paint_log` must tolerate a stray timer message when nothing is due: it kills the timer and returns. `attach` resets the pending state so a fresh window starts clean. `destroy_main_window` must also kill `IDT_LOG_PAINT` alongside the refresh timer, so no paint arrives after teardown begins. The main window's `WM_TIMER` handler needs a branch that forwards this timer id to `main_window_host.paint_log()`. A top-line request of -1 is treated as "no scroll". Callers probably never pass negatives, but that is worth a look. One more thing to check: if the window closes while painting is suspended, the box is destroyed with redraw off, which should be harmless.

A test, probably against a fake or real list box, should pin down a few things. Many `add_log_line` calls within one period must not change the visible top index until the timer fires. After `paint_log`, the count must equal the lines added and the top index must equal the last one requested. A second `paint_log` with nothing pending must do nothing. `log_line_count` must reflect added lines even before painting.